The ClickHouse and NATS outputs learn which session they are in through separate calls (naming a table, setting an ID) made apart from the frames, and each has its own interface and adapter. Nothing ties a frame to the session it belongs to, so the two sinks can disagree, or write a frame under a stale session if a call is missed or reordered. I want one output contract for both stores in which every frame arrives with its session. Each sink then follows session changes from the frames themselves, and both always see the same session value.

Right now this file wraps the ClickHouse sink in `ClickHouseSinkOutput`, which forwards `CurrentTable`, `SetSessionTable`, `SetSessionID`, `Push`, `PushWait`, `Pending`, `SpooledBatches`, `Finishing` and `Close`. NATS has its own `NatsSinkOutput` implementing `NatsOutput`, with a separate `SetSessionID`. The run loop has to tell each output about a new session before the first frame of that session. The session is state pushed sideways into each sink, not data that travels with the frame. That is the root of the problem: ordering between the session call and the pushes is a convention, and the two sinks are told independently.

I'm moving to a single `telemetry::Output` contract. `Push` and `PushWait` take a `SessionPtr` next to the frame, and `Pending` becomes const. The ClickHouse `Sink` can implement that interface itself, so its adapter goes away. `StartClickHouse` returns a `shared_ptr<clickhouse::Sink>` built from the unique_ptr it already has. I could keep an adapter and translate a per-frame session into `SetSessionTable` calls, but that keeps two paths to the same state. Letting the sink read the table from each frame's session, on its own worker, is simpler. The config comment on `Table` should then say the table is the one each frame is pushed with.

NATS keeps a thin adapter, because `nats::Client` still takes a session ID. The adapter remembers the last `SessionPtr` it saw. On each push, if the pointer differs and is not null, it stores it and calls `SetSessionID(session->id)`. The comparison is by pointer, so a fresh session object with the same id still triggers a set, which is harmless. A null session leaves the previous id in place rather than clearing it. That seems the least surprising choice, but the pipeline should probably never pass null once a session has begun.

The startup code still needs the current ClickHouse table name, and `CurrentTable` is not part of the generic interface. So `Main` stores a `clickhouseTable` callback next to `outputs.clickhouse`. The callback captures the raw sink pointer, which stays valid while `outputs.clickhouse` holds the shared pointer. Both are assigned only when the sink actually started. The replay path still calls `pipeline.BeginSession(reader->Metadata())` up front. Its comment now says the session is decided there so the following lines and the first frame agree, rather than that the outputs are told at once.

Other code has to follow. The outputs struct's field types change, and `Pipeline` must pass the session it holds to every `Push`/`PushWait`. The sink's old session setters probably go away and still need a look. Test and benchmark fakes must implement the new signatures, including a const `Pending`. The benchmark can use one store fake for both slots, since the two outputs are now the same type.

The headless test should pin down the new order. The metrics frame comes first. Then ClickHouse notes the table `session_<id>_quill_iracing_telemetry` and pushes. Then NATS notes `nats.session <id>` and pushes. The test should check that both fakes hold the same `SessionPtr`, so the sinks cannot diverge, and that a second frame in the same session does not announce the session again. Close behaviour, including the hung sink under a deadline, should keep its existing coverage against the new interface.